The focus-rectangle edge cases for the check control sit in their own parameterized suite, apart from every other focus test in the file. Running the file's focus tests under the suite name GlazeCheckFocusTest skips these seven cases, and the case table, its printer and its fixture class clutter namespace scope for a single check. The cases should become one ordinary test in the GlazeCheckFocusTest suite. Every row, value and expected box stays the same, and a failure must still name the row that broke.

Right now the seven rectangle cases live in a namespace-scope struct, FocusCase. A PrintTo overload exists only so each parameter prints as its case name. There is an empty fixture class, FocusRectTest, plus a TEST_P body and an INSTANTIATE_TEST_SUITE_P under the prefix Edges. Each instantiation builds a fresh RunTimeCheck. It sets the label height, then the surface width and height. It lets Caption and Alignment, clears the recording, calls GotFocus(nullptr) and compares what was recorded against Dashes(expected). The test that follows, and probably the rest of the file, uses plain TEST under GlazeCheckFocusTest, so these cases are the odd ones out in both name and structure.

The problem is not what gets checked. It is where the check sits and how much scaffolding it carries. Anyone filtering on GlazeCheckFocusTest.* misses these cases entirely. The fixture and PrintTo exist only to serve one table. I want the table as close as possible to the one place that uses it.

I'll write a single TEST in GlazeCheckFocusTest with a Row struct local to it, and loop over a braced list of rows. Each iteration opens a SCOPED_TRACE with the row's name, so a failing EXPECT_EQ still reports which case broke. That replaces what the parameter names used to give. I considered keeping TEST_P and only renaming the fixture to GlazeCheckFocusTest. That would tie a fixture class to a suite name that plain TESTs also use, and gtest rejects mixing TEST and TEST_F/TEST_P under one suite name. A loop is the simpler fit. The cost is that the cases can no longer be filtered or run one at a time, and that is acceptable for seven quick rows.

Some details need care. The body must construct a new RunTimeCheck inside the loop, not once outside it. Otherwise a caption, alignment or size from one row would leak into the next. The recording still has to be cleared after the Caption and Alignment lets, so only what GotFocus draws gets compared. EXPECT_EQ is non-fatal, so one bad row does not hide the rows after it. The comment on the alignment-2 row has to move with it. It explains why a value other than exactly 1 runs the rectangle to the edge, which is easy to mistake for a typo. The nested brace initialisation of Box inside Row inside the initializer list should still deduce cleanly, since Row is an aggregate. The wrapped rows can go on one line each now that the type name is shorter.

Elsewhere, PrintTo and FocusCase should disappear along with the fixture, and nothing else in the file appears to use them. I still need to check whether any test filter, CI exclusion or documentation names FocusRectTest or the Edges/ prefix. Those names vanish, so anything referring to them would silently match nothing.

The test should pin down the same seven boxes: the design size, the right edge stopping short of the surface edge, right-justified text stopping before the glyph (long and short captions), any other alignment running to the edge, a caption at the top giving a top of zero, and the bottom stopping short of the surface edge. I'll run the suite once and make sure every row still passes. I'll also change one expected value on purpose to confirm that the trace names the right row in the failure output.